When normal recording starts or stops on a live player, the picture's overlay does not learn about it. So the video unit cannot show a recording indicator. The indicator should go on whenever normal recording is armed. It should go off when recording stops or when its file cannot be created. Alarm recording should not drive it. The video unit is being decoupled from the player, and it can no longer ask for this state; it has to be told.

Today the recorder flips `s.on` directly in three places. `ArmLocked` sets it true. `CreateLocked` clears it when the file cannot be made and the state is disarmed. `StopLocked` clears it on stop. Nothing outside the recorder hears about it. The video unit is being reworked so that the player pushes down everything the overlay shows, instead of the unit reaching back into `TAxPlay`. That means recording state now needs a push path too. Polling `s.on` from the render thread would reintroduce the upward query we are removing.

I'll put all three stores behind one helper, `SetOn`, called with the state's lock held. It stores the flag and, only for `TRecKind::Normal`, calls a new `IRecorderHost::NormalRecordingChanged(on)`. One funnel keeps the notice from drifting out of sync with the flag. Other hosts are unaffected because the interface method gets an empty default body. `TPlayerHost` overrides it and forwards to `player_.Video()->SetNormalRecording(on)` when a video unit exists, so a player without one is fine. `StopLocked` returns early when not armed, so an idle stop sends no spurious "off". The call happens under the recorder's lock, so `SetNormalRecording` must stay cheap and must not call back into the recorder; that needs checking. A test should verify the following. Arming normal recording reports true. Stopping it, or failing to create its file, reports false. Alarm recording reports nothing. Stopping an unarmed recorder reports nothing.